Picture processing reports failures through an error string stored on the session, so every test has to remember to stream that field after an assertion. The reason a picture failed should come back with the result itself, and test failures should still say why.

Today this CLI test asserts `ProcessPic(*s, 1, 1)` and appends `s->ProcessError` so a failure prints its cause. `qv::ProcessPic` now returns a `qv::Outcome`. It converts to bool and carries its own `why` string, so reading a separate session field is no longer the way to get the reason. The field is probably going away, or at least is no longer where the reason lives. I could write `auto r = qv::ProcessPic(...); ASSERT_TRUE(r) << r.why;` in every test, but that turns each one-line assertion into two, and this pattern repeats across many test files.

I'd rather use a shared test helper that runs processing and returns a gtest assertion result with `why` as its message. That keeps each call a single `ASSERT_TRUE`. Callers can still stream extra context such as a file name or command. Tests that expect a failure should call `qv::ProcessPic` directly and check that `why` is non-empty. Here the expected JSON is built from the same `s->pic` fields after processing, so that comparison stays valid. The helper's failure message is what has to carry the reason.